The screenshot tool photographs each tab of the main window, the connected and upgrading states, Russian and Chinese, and the language dialog. It does not photograph the new menu beside the gear or the pages that menu opens. The Manual and Local Upgrade pages, the open menu and the about box are missing. So are the feedback form filled with realistic data and each message the form can raise: empty field, text too long, send failed, sent. These should be captured in English, German and Chinese, with the real popups drawn over the window, so the new screens can be reviewed without clicking through them by hand.

Today the tool starts the window offscreen for each language, switches through the tabs, writes each grab with Shoot, and then does a run of long-text message boxes. A message box hook is installed that prints the text instead of showing a box. That keeps the run non-interactive, but it also means no real box is ever photographed. The menu button the window now builds beside the gear is never opened. The Manual and Local Upgrade pages, which are now reached only through that menu, never appear in the output either.

A popup menu and a modal dialog are separate top-level windows, so grabbing the form misses them. I plan to grab the overlay on its own and paint it onto the form's grab. For the menu, I place it at its position relative to the form. For a message box, I centre it, which is how the real box sits. This avoids needing a real screen. It also avoids trying to grab the whole desktop, which offscreen rendering would not give me anyway.

The harder part is the message box, because it is modal: clicking the submit button blocks inside exec. I'll clear the hook so the real box is built. I'll start a short polling timer before the action, and each tick it asks ActiveMessageBox for the open dialog. When one appears it settles, composes the picture and accepts the box, which returns control to the action. Afterwards I restore the printing hook so the later long-text section behaves as before. If no box ever opens, the flag stays false and the run reports failure instead of hanging. That does depend on the action actually returning.

Feedback messages need a server. Rather than reach anything real, I'll start the local update server simulator in a hidden folder under the output. I'll point the config's feedback server at it and inject a 503 fault on the feedback path to get the failure box, then clear faults to get the sent box. The folder is removed at the end. For the form itself, FillFeedbackForm walks FeedbackFields by control name and fills whichever line edit or plain text edit carries that name. I put the cursor at 0 so long lines show their start. The messages are triggered in order. First I clear the product field to get the empty-field box. Then I restore it and stuff 70000 characters into the problems box to get the too-long box. Then I restore the typed text and run the failure and the success. English gets the full set plus the about box and the local upgrade page. German gets only its empty-email box, to show a wrapped translated message. Chinese gets the pages and the menu.

Some edge cases. The internet timer must be stopped, or it would fire mid-run. The manual browser should be pointed at the manual folder in the current directory, since that is where the tool runs. The language is written to the copied lang.ini before each window is built. ShowPage for a menu page now clears the current tab, so the menu pages show with no tab lit. That is what the screenshots should show.

The window tests already pin down the menu's behaviour and page routing. For this tool, the check is that every named PNG appears and that the run exits with a failure if any box did not open or any save failed.